The panel's Information button does nothing: pressing it never opens the service menu. Because of that, no user or technical service item can be reached from the design dialog. Pressing the button should open that menu, and choosing an item from it should carry out the item's command.

Today CDesignDialog::OnCommand handles the page-selection ids, such as kCaptionParameters, which call SelectPage. Every other id falls to the default branch and returns false. That includes panelid::kInformation, so the button has no effect, and any command id coming back from a popup menu is dropped as well. The header already declares AdjustServiceMenu, with an empty default body. What is missing is the dispatch in this file.

I will add a kInformation case that opens the service menu through panel::OpenServiceMenu. It is anchored on the button's item and gets m_userMenu and m_technicalMenu. The default branch will hand the id to panel::RunServiceCommand instead of returning false. This keeps menu ids and their actions in one module, rather than growing this switch. Each design (V1, V2, V3) overrides AdjustServiceMenu to grey out what it cannot run. That greying happens inside the menu module, probably through the dialog reference.

One risk is that RunServiceCommand must return false for ids it does not know, so that unrelated commands still reach default handling. Tests should cover three things: pressing Information opens the menu, a chosen item runs its command, and an unknown id still returns false.